A control's Draw can be called more than once in a single frame, for example when a partial redraw is abandoned for a whole one, or when a control lies under several dirty regions. Controls that sample a meter reading or decay a peak inside Draw then do that twice per frame, so each one needs its own guard. I want a built-in once-per-frame hook on every control that runs before the frame's first drawing of it. Draw itself should be documented as repeatable and free of side effects.

Right now the surface's DrawControl simply calls Draw, and FinishFrame calls SetClean on every control, whether or not it was drawn. SmootherDisplayControl works around the repeated draws with a private frameTaken flag. It takes the reading and lowers the peak only on the first Draw, and it overrides SetClean to clear the flag. Every stateful control would have to copy that pattern. I'm moving it into IControl instead. A new virtual OnFrameBegin, empty by default, is guarded by a private mFrameBegun flag that DrawControl sets before its first call. A shared CleanControls routine resets the flag and calls SetClean. Both FinishFrame and the early return in DrawRegions for the case where only hidden controls changed have to use it, or a flag could stay set into the next frame. The smoother display then drops its flag and its SetClean override.

The test should count begins, draws and cleans on four controls, one of them hidden. In the first whole frame, each visible control is begun once. With two regions over one control, that control is drawn twice and begun once. When one control spills past its region, the redraw goes whole and the spilling control and the one beneath it are each drawn twice but begun once. The hidden control is never begun but is cleaned in every frame that draws. A frame with nothing dirty touches no control at all.